The measuring ruler's label always shows the length in the drawing's paper units, whatever display units the document is set to show on the Geometry tab. On a map with a scale, a reading like "9.21 cm" can easily be taken for a ground distance. The ruler label should follow the document's display units: points when points are chosen, ground distance in map units when map units are chosen. Paper-unit readings on a scaled map should say plainly that they measure paper.

Today distanceLabelForLength in the document just hands the point length to the drawing's formattedConvertedLength. It ignores unitDisplayOption(), so the ruler reads the same whether the user asked for points, map units or paper units. On a scaled map, nothing tells the user which kind of length they are looking at. I want the label to branch on unitDisplayOption(). For kPointsDisplayOption it formats the raw points with two decimals and the points symbol. For kMapUnitsDisplayOption it divides by delegateConvertedDisplayMultiplier() and uses the symbol from delegateConvertedDisplayUnits(). Every other case, and a map-units request when the multiplier is not positive (no usable scale), falls back to the drawing's paper formatting. When a scale exists, that paper text gets " on paper" appended through tr() so it can be translated.

Computing the ground length from the multiplier the document already exposes is better than building a new conversion path. That same multiplier is probably what the Geometry tab uses, so the two stay consistent. The check that the multiplier is greater than zero guards the division and also decides whether "on paper" is worth saying: with no scale there is nothing to confuse. The header comment on distanceLabelForLength needs to describe the new behaviour.

The test sets a 1:5,000 scale (1 cm to 50 m) and uses a length of 9.21 cm in points. In the default display it expects the paper string plus " on paper". In points it expects "261.07 pt", and in map units "460.50 m". It then drags the measure tool across that length and grabs the viewport. After that it checks that the drawn ruler's annotation matches distanceLabelForLength for the ruler's length and ends in " m", which proves the ruler really uses this label.